Calling SetEndOfFile on a file that already ends at the current position fails on FAT mounted through FUSE, because that file system answers a truncation to the file's own size with EPERM. Writing output to such drives should work anyway, since nothing needs to change.

Today SetEndOfFile takes the current offset with lseek and always calls ftruncate at that offset. Any failure becomes a Win32 error through failErrno. On FAT through FUSE, truncating a file to the size it already has returns EPERM. So a caller that writes a file and then sets its end where it already is gets ERROR_ACCESS_DENIED, or whatever failErrno maps EPERM to, even though nothing would change. Other work in the project handles file systems that keep no modes, and this is the same kind of quirk.

I considered catching EPERM after ftruncate. But EPERM can be a real refusal, so I would rather avoid the call. I'll fstat the descriptor first, and if it is a regular file whose st_size equals pos, return TRUE. If fstat fails, or the file is not regular, the code still calls ftruncate, so those cases behave as they do now. A lengthening or shortening truncate still calls ftruncate as before. A test should check that a same-size SetEndOfFile succeeds and leaves the contents unchanged, and that a real shrink still takes effect.